The network session code has several failures under load and in handlers. A polled event handler cannot destroy its own session without the session being freed while it is still dispatching. A blocking send to a peer that reads slowly can take much longer than the send time-out. Queued sends can grow memory without limit. WaitForData closes a stream when a message is only partly in at its deadline. Every send copies its whole payload. I want these fixed: self-destruction from a polled handler works, sends are time-bounded, queued bytes are capped, and a partial stream message waits for the next call.

Today `SendFramed` builds each message in the send buffer of a "builder" connection, under that builder's send mutex, then writes it on a possibly different target socket. On a listening key the builder is the listener and the target is the accepted connection. So the lock that keeps messages from interleaving is not the target's own, and every payload is copied whole into the buffer first. I will lock the target's `sendMutex` instead. A short payload of up to `kCopiedPayload` bytes gets copied onto the stack behind its header. A longer one goes out as a gathered header-plus-payload pair through `Vyx_SendParts`, so it is never copied. A non-blocking stream keeps what its socket does not take through `SendOrKeep`. When that fails I set `sendFailed` and request a close. The builder argument goes away, and so does the now-unused `useMutex`.

The old `SendAll` measured its stall limit from the last byte of progress. A peer trickling a byte at a time could therefore hold a send open indefinitely. I split it in two. `SendWhatFits` pushes what the socket takes now. `SendAll` wraps it with one deadline for the whole send, so the ten-second figure becomes a bound on the total time.

`QueueSend` returns true unconditionally once the request is pushed, and nothing bounds how much waits. I will charge each queued message to the record whose socket will carry it. That is the key's own record, or for a listening key the accepted connection found by `FindAcceptedConnection`. The check is against `kMaxUnsentBytes`. Past the bound I close that record with `QueueCloseLocked` rather than grow. I free the message myself on every failure path, including a throw from `push_back`. An `Uncharge` step gives the bytes back when a request is served. Because requests now hold raw pointers to records, `DestroyConnection` must clear any `target` or `charged` pointing at the dying record. The connect, send and close paths also set `requestsWaiting_`, so the network thread can take the session lock for reading only when nothing waits.

`WaitForStream` reads once after one `WaitReadable`, then completes a cut message with `ReadExactly` under the same deadline. If the deadline passes mid-message, it marks the stream broken and closes a perfectly healthy connection. I will drive the connection's stream assembler instead. Once one message has arrived, it keeps reading only the missing bytes until the held data ends at a message boundary. If the wait ends with a message in part, the assembler keeps it for the next call. A close now happens only on a real end: the peer closed, a read failed, a bad length word appeared, or allocation ran out. If pushing an event throws, the remaining message blocks must be freed.

For self-destruction, `dispatchState_` counts running `ProcessEvents` calls in steps of two and uses bit 0 as "deletion asked". `Vyx_Session::Delete` sets the bit and deletes at once only when no call is running. Otherwise the outermost `ProcessEvents` deletes the session when its `fetch_sub` sees the value 3. This is simpler than reference-counting handlers, and nested calls are covered because only the last one out sees 3. `DestroyAllSessions` swaps the list out first, since a handler run during `Close` may destroy sessions meanwhile. `OpenSocket` refuses to open anything on a session that is no longer open. A dispatch-thread handler still must not close its own session, because `Close` waits for that thread.

Tests should cover these cases:
- A polled handler calls `DestroySession` on its own session, both inside a single `ProcessEvents` and inside a nested one, with no use after free.
- Queued sends past the bound close the record and report a failed SendFinished.
- A stream message split across a WaitForData deadline arrives whole on the next call and the connection stays open.
- A peer reading slowly makes a blocking send fail near the total time-out.
- Concurrent long sends to one accepted connection arrive unmixed.